Three rough edges in the tag tree view. First, an empty window shows nothing in the tree's area, so a new user gets no hint of how to begin. The window should say how to create a tags file (Ctrl+N) or open one (Ctrl+O), in the window's language, and the hint should go away once a file is shown. Second, right after a tree is read or rebuilt there is no current row, so the first key is lost: End jumps to the first row. Third, a right click opens the menu without selecting the row it is about, so it is unclear which item the menu acts on.

Today CQuarrowView::OnInitialUpdate rebuilds the model, expands the builder's nodes quietly and hands over to the filtering. RebuildKeepingPlace captures the place, rebuilds and restores it. Neither one sets a current index. In mousePressEvent, a lone right button takes focus and opens ShowContextMenu at the point, and the selection is left alone on purpose. That is why the menu never shows which row it is about.

The lost-key problem comes from the new model having no current index. With none, the tree treats every navigation key as a move to the first row, End included, until a current row exists. Focus gained by keyboard would set one, since Qt does not set it for a mouse focus reason, but after a reading or an F5 run the focus is already there, so that never happens. I'll add a small KeepACurrentRow. It does nothing if currentIndex() is already valid or the model has no rows. Otherwise it calls setCurrentIndex on row 0 with NoUpdate, so the row becomes current without being selected. I wrap that call so autoScroll is off and then restored, because making row 0 current must not scroll away from the place that RebuildKeepingPlace is about to restore. I call it after the rebuild and before RestoreViewPlace, so a kept selection can still replace it. In OnInitialUpdate it goes after the quiet expansion. I prefer this to selecting the first row, because a selection would look like the user had chosen something, and it might drive the jump or editor logic.

For the right click I'll select the item only when ClickAreaAt(point) says ClickArea::Item. I use ClearAndSelect on indexAt(point) through the selection model, then open the menu. A click off every item still leaves the selection alone. This path never sets m_bMouseSelecting, so it should not start the editor, and I expect no jump to fire either. Shift or Ctrl with the right button still does nothing, so the selection stays empty in that case too.

For the hint I'll make a StartHint as a child of the viewport, owned by Qt, with a forward declaration and a member in the header. It needs its own small header and source. Its Update call gets told whether a document with a non-empty tags path is shown, and I call it at the end of OnInitialUpdate. The label inside it should be named "StartHint", fill the viewport's rect, and carry the localized text with Ctrl+N and Ctrl+O. The other changes alongside this one touch the open dialog's filter, the messages shown when ctags cannot start, and the note shown when a file is re-read because no target was remembered.

Tests should pin down the right-click behaviour. A modified right click selects nothing. A click off the items opens the menu with the selection still empty. A click on "src/app" makes that row both selected and current, with no jumps. For the current row, after an F5 run End must reach the last row, and Enter on a deeper End must jump to Delta. For the hint, an empty window must show it in both locales, covering the whole viewport, and it must hide once a file opens.